A GIF whose screen is too large, or empty, is rejected with a bare message such as "N x M pixels is more than …", without the "GIF: " label that every other GIF error carries. Size errors for GIFs should name the format too, so users know which decoder failed.

In ReadGif, everything that comes from giflib is reported as "GIF: " plus GifErrorString. Both CheckSize calls, one on the screen before DGifSlurp and one on the final width and height, throw CheckSize's own text with no prefix. The current "gif" test case, "GIF89a not really", probably never reaches the decoder's error path. Its text bytes read as a large screen width and height, so it likely fails in CheckSize and only matches "GIF: " by luck, or not at all. I'll give CheckSize an optional format prefix, defaulting to empty, and pass "GIF: " from both GIF calls. The other option is to catch and rethrow in ReadGif, which is clumsier. The empty default keeps messages unchanged for any caller that passes nothing. The "the picture is empty" message gets the prefix too.

For tests, the plain "gif" case should really be a decode failure. I'll use a 2 x 2 header cut off just after the image separator, built with an explicit length because it holds NUL bytes. I'll add a "gif-huge" case with a 65535 x 65535 screen, expecting "GIF: 65535 x 65535 pixels is more".